The open/close and reactor test file has grown past what it needs to guard. Besides the core cases (the open list following every order of closing, erased objects opening only when asked, reactors hearing append, modify and erase in order), it carries several narrower tests for secondary status codes and edge behaviour. These make the suite slower to read and to maintain while adding little confidence. The wanted outcome is a leaner file that keeps the central open/close and reactor guarantees, matching the trimming being done across the other database test files.

Right now the file covers a lot beyond the main open/close contract. ChangesThroughAReadOpenAreRefused checks that setEndPoint, transformBy and erase on a read-open line each answer eNotOpenForWrite and leave the end point alone. WrongClassAndBadIdsAnswerStatuses pins eNotThatKindOfClass, eWrongObjectType and eNullObjectId for refused opens, and that they leave nothing open. SubEraseMayRefuse builds an Undeletable line and checks eCannotBeErasedByCaller before a successful erase. OpenCloseFree checks how a line behaves outside any database. Reactors has DefaultContentIsNotReported, which expects only a single destroy event when a database with its default content is built and torn down.

The motive is scope, not a defect. These tests mostly pin individual status codes and corner paths, and the same tidy-up is underway in the drawing-file round-trip and spatial-index tests and in a library-room fixture. I will keep the tests that state the core behaviour: OpenListFollowsEveryOrderOfClosing, ErasedObjectsOpenOnlyWhenAsked and HearAppendModifyEraseInOrder. Those exercise open, close, erase and the reactor event order end to end, and they are where a regression would show first.

I could rewrite the removed tests as one combined "refusals" test instead of dropping them. I am not doing that, because a merged test would still hold every status-code expectation, only packed more densely, and it would be harder to diagnose when it fails. If some of these refusals prove important later, a focused test can come back. Before I delete, I still need to check whether any of these codes, eNotOpenForWrite for example, are asserted anywhere else in the suite. I will not assume they are.

There are knock-on effects inside the file. The Undeletable class and its ACRX_DEFINE_MEMBERS registration exist for SubEraseMayRefuse. Once that test goes, I have to check whether anything else uses Undeletable. If nothing does, the class and registration should probably go too rather than be left as dead code. The Event struct and the Recorder reactor stay, since HearAppendModifyEraseInOrder still records into them. I also need to check whether the coretest::appendToModelSpace helper and the OpenCloseFree suite name have other users, so that nothing now unused is left behind. The namespace closing and the remaining fixture stay as they are.

Because this change only reduces tests, what matters is that the remaining file still compiles without unused-symbol warnings and that the surviving tests still pass unchanged. The tests that stay should keep pinning that numOpenObjects returns to zero after every closing order. They should also pin that erased objects open only on request, and that global and local reactors see the expected ordered events, with the local reactor seeing one fewer than the global one.